The main window has no way to start a passive line tap (线路监听). Today capture runs only through a separate capture path. Users want to open a tap window from the View menu next to 通讯记录, with captured traffic feeding the monitor window, so a running line can be watched from inside the application.

The header for frmMain declares the monitor window as a parentless unique_ptr, created lazily through ensureMonitor, and offers mnuMonitor_Click as its menu slot. I need a matching slot, mnuTap_Click, and a member holding the tap window, forward-declared as TapWindow so the header stays light. The window is made on first use. It gets m_comm and a callback that attaches a WireSource to the monitor, and its monitorRequested signal is connected to mnuMonitor_Click.

Member order matters. Members are destroyed in reverse order, and the comment says the monitor keeps the rows the tap feeds into it. So I declare m_tapWindow after m_monitor, which makes it go first and stop feeding before the monitor is torn down. The shared profile logic moves into TapSettings so the window can reuse it. A test should check that repeated menu clicks reuse the one window and that a minimized one is restored.